Reading a large bank return file keeps a separate copy of every text field for every title, even when the field holds exactly what the previous record held, such as the beneficiary's account or the portfolio. Memory use grows with these duplicates. Equal repeated values should share one copy of their characters, behave like ordinary strings when read, appended to or printed, and be freed once nothing uses them.

The return readers now remember the last value of each repeated field so that an identical value in the next record can reuse it rather than copy it. That needs a shared, reference-counted text type whose out-of-line parts I am writing here. I plan to keep a single heap block per value: a small header holding an atomic reference count and a 32-bit length, followed directly by the characters and a terminating NUL, so one allocation serves both count and text. Empty text gets no block at all; it is a null pointer. Because the length is 32 bits, any view whose size plus header and terminator would not fit in uint32_t must throw length_error instead of silently truncating. Release decrements the count with acq_rel ordering, and the owner that drops it to zero destroys the atomic and frees the raw storage.

A block may be shared, so appending can never write into it. Instead, += builds a new std::string from the current view and the suffix, then assigns it, which gives this object its own fresh block. The new string is complete before the old block is let go, so appending an object's own view to itself still works. An empty suffix does nothing. A stream operator that prints the view lets the type sit wherever std::string was printed. Tests should confirm that empty text yields an empty view, that copies share and survive each other's destruction, that += on one copy leaves the other copy unchanged, that self-append works, and that oversized input throws.